If a data file's path turns out to be a FIFO or a device, loading waits on it for ever or reads something that is not a file. Such a path should be refused straight away with a clear message that names it. In the Japanese interface that message should say the path is not a regular file and could not be read.

Today a FIFO in place of a data file hangs the load, because opening it to read waits for a writer. A symlink to a device such as /dev/zero gets read as if it were data. The reader is meant to open without blocking, check what it opened, and throw StoreError with a new kind, NotRegularFile, that carries only the path. A folder in place of a data file already counts as missing, and I leave that as it is. The new kind then needs wording everywhere an error kind is turned into text. In English it is "not a regular file:". In Japanese it reads "%1 は通常のファイルではないため、読み込めませんでした".

The Japanese text is phrased differently from the "ファイル %1 を…" messages. It does not call the path a file, because it is not one. That makes it easy to get wrong, so the Japanese error-text test should pin the exact full string for a NotRegularFile error on /data/KadrelA.txt. The error carries no line number and no errno, so the test should also check that no line suffix or reason line gets appended.